FormatMsg builds its output one character at a time, which is slow for long message patterns and for messages formatted often. Make it faster without changing its output. Placeholders %s, %S and %d should still take arguments in order, and any unused text should be kept verbatim.

Right now FormatMsg walks every character of the pattern. Each time it finds a '%' followed by 's', 'S' or 'd', and arguments remain, it appends the next argument and skips the letter. Every other character is pushed into out one at a time with no reservation. For long patterns that means many single-char appends and repeated regrowth of the string. I'll reserve roughly the pattern length plus some slack. Then I'll track a copied offset and append the literal stretch before each placeholder as a single block. Once the arguments run out, or fewer than two characters are left, the loop can stop, because the remaining tail goes in with one final append.

The behaviour must match the current code exactly. A trailing lone '%' stays literal. So do placeholders beyond the argument count, but not "%%s", where the first '%' stays literal and the second matches. Empty patterns and empty args still return the pattern unchanged. Tests should pin down all of these cases, plus adjacent placeholders and a placeholder at the very end.